Rebuilding the deterministic dynamic spanner looks up the lowest common ancestor of every edge that is not yet in the spanner, even when the endpoints' tree distances alone already show that the edge must be carried. That makes rebuilds needlessly slow. Rebuilds should skip that work, yet still give exactly what a fresh spanner gives, including repeated rebuilds over the same tree with a changed stretch factor.

Today `carry_edges` fills `lca_[i]` with `tree.lca(tails_[i], heads_[i])` for every edge that is not yet in the spanner, unless the ancestors from an earlier rebuild are kept. It then carries the edge unless its tree path fits within `stretch_factor * |length|`. Many edges fail that test without any ancestor. Tree distances only grow away from the roots, so no ancestor is farther than the nearer endpoint. That makes `(dt + dh) - 2*min(dt, dh)` a lower bound on the path length, and it is computed in the same form as the real expression. When this bound exceeds the limit, or the length is not positive, I carry the edge at once and skip the lookup. The catch is the kept-ancestor path. A rebuild over the same tree reuses `lca_`, and a later, larger stretch factor may need an ancestor that was never computed. I could drop the reuse or always look the ancestor up, but either throws away the saving. So I mark skipped slots as unknown and look them up lazily whenever a kept slot is still unknown.

While I am at it, `write_embeddings` should start from an empty table over a new tree, because every walk is rewritten then. It should also open an entry only for edges outside the spanner. A test should run random graphs through a sequence of factors that goes both up and down, including a huge one, and compare `edge_to_spanner` and every embedding walk against a fresh spanner built with the same factor.